The calculation report covers only case 1 of a structure with load cases. It should end with a section that lists the load cases, the combinations with their formulas in the locale's decimal separator, and the extremes of the envelope over the combinations, or over the cases when there are no combinations. This keeps it consistent with the listings.

In the listing writer, setTitle prints a combination's heading through a local helper, combinationFormulaLocal. That helper calls combinationFormula and then replaces every '.' with decimalSeparator(). The calculation report now needs the same localized formula for its combinations table. Copying the helper into a second file would duplicate it. So I am moving the separator into combinationFormula itself, as a char parameter that defaults to '.'. It replaces the points in the built text just before returning. The "0" returned for an empty combination has no point, so it is unaffected.

The listing's local helper then goes away, and setTitle passes decimalSeparator() directly. Other callers of combinationFormula, which I still need to check, keep the current output through the default argument. The header comment should say the separator is configurable. The report test checks for "Servicio 1·H01 + 0.6·H02 + 1·H03", which pins down the formula text when the separator is '.'.